When a module is shown, its menu items are merged into the host's menus. If the host already has a separator where the module's items go, the menus show two separators in a row, which looks broken. For every shown module, no menu in the bar should ever have two adjacent separators. Removing the module's items on deactivation must still restore the host's menus exactly.

Today CTuvoUICompView::InsertComponentMenuItems puts a separator at `pos` whenever `separator` is set, and then copies the module's items after it. The host's File menu already has its own separator at the locator, so the merged menu gets two separators together, followed by 9152 and 9153. Removal expects the module's separator and items to sit together starting at `pos`, so I can't just drop the separator. If I did, the count of removed entries would no longer match and unmerging would leave something behind or take too much. My plan is to check the entry just before `at` with GetMenuState. When it is a separator, I insert the items first and then put the module's separator after them. The block still spans the same run of positions from `pos`, so removal is probably unaffected, though I still need to confirm that.

The edge cases are these. If `at` is 0, there is nothing before it, so the separator goes first as it does now. When `separator` is false, nothing changes. In this test, File now expects 9152 at `filePos`, 9153 after it, then a separator. Tools expects 9180 directly at `toolsPos`, because a separator evidently stands before it too. The date view's merge test has to change in the same way, and the shell test should check every module, reached by its F key, for doubled separators.